On big GNSS jobs, with tens of thousands of points, report generation uses far more memory and time than it should. The raw file is held as a plain list of strings for the whole life of the report, which costs roughly three times the file's size. On top of that, every point row is built from many throwaway strings, one per cell. Users need large jobs to finish without the memory spike or the long wait. Text and HTML output must stay exactly as they are today, cell for cell.

Today reportPoint builds each point row by calling report.RpCell or report.RpCellText once per cell. Each call returns a new QString, and the caller concatenates it into r. The grid and quality cells go through cellNumber first, which means one formatted string and then one padded string for each. wgsCells builds its own QString the same way, and FormatFixed gives it three more strings for X, Y and Z. In HTML mode the finished row is then wrapped again by RpRow, which copies it once more. A point row has eleven or more cells, so at a hundred thousand points this is millions of short-lived heap allocations. Separately, report.RawFileSL is a QStringList. It stores UTF-16 text plus a heap block per line, and it is kept for the whole report.

For the memory side, RawFileSL becomes RawLines: one UTF-8 buffer with end offsets, decoded per line when read. In this file, scanComments binds a const reference to RawFileSL. That binding has to use the new type, because a const QStringList& would otherwise bind to a temporary conversion, or fail to compile. Its loop only needs size() and operator[]. operator[] now returns a decoded QString by value, which still works with `QString s = raw[j]`. The other readers of RawFileSL still need a look for anything that relies on QStringList specifically.

For the row building, I want each cell appended straight into r, so the report gets append variants of its cell helpers. There is one overload for QStringView and one for QLatin1StringView. A fixed-decimal cell formats into a stack buffer through FormatFixedTo. If that fails it falls back to FormatFixed. A number-text cell turns an empty text into an empty cell, which matches what cellNumber gave for empty input. I am choosing append-in-place over just reserving more in r, because reserving does nothing about the per-cell temporaries. Keeping RpCell as a thin wrapper over the append path means the text and HTML formatting logic has a single source.

Since RpRow goes away in reportPoint, the row markup has to be written inline. In HTML mode the row opens with "<tr>" and closes with "</tr>". I need to check that this matches exactly what RpRow produces; if RpRow adds anything else, this is where output would drift. wgsCells becomes appendWgsCells. When latitude or longitude is empty, or noHeight is set, it writes three empty cells of width w. Otherwise it appends the three fixed values with PrecXY decimals and the same width rule as before: PrecXY plus 10 for absolute, plus 8 for relative. The BLH cells also need an append form. The code cell keeps its trimmed joined text, but skips building the join when extra is empty. In that case the trim of code alone gives the same result. The anchored name cell in HTML still needs one temporary for the anchor, which is fine.

addSketchPoint now returns early when report.Sketch.active is false. Without that check, every point builds a SketchPoint that nobody consumes. I should confirm that nothing downstream expects points to be collected while the sketch is inactive.

Tests should show the output does not change. Compare full text and HTML reports for a job that has WGS cells (both absolute and relative XYZ), antenna 99 or noHeight points, missing coordinates, empty quality fields, the Nr caption, codes with and without extra, and the date and GMT columns. The HTML rows must still carry their <tr> wrapping. Negative widths must still right-align. A long value must never be cut. RawLines should round-trip non-ASCII lines, and scanComments must find the same markers as before.